Starting the editor opens the main window straight away, with no splash screen while it loads. Standard buttons and dialogs follow the desktop's locale, not the language file the user picked, so one window can mix two languages. If settings cannot be saved, the language, folders and recent files chosen afterwards are lost without any warning. Wanted: a splash screen while the main window loads in the background, toolkit texts that follow the chosen language, and a single clear warning when settings cannot be saved. Tests and the start-up benchmark still need a fast start with no splash.

Right now main builds the QApplication, sets the name, desktop file name and icon, then loads a qtbase QTranslator for QLocale::system() from the Qt translations path. After that it joins the command-line arguments into one path, creates frmMain, calls Start with that path, shows it, and runs the loop. When GLYPHSMITH_QUIT_AFTER_FIRST_PAINT is set, it also hooks QuitAfterFirstPaint onto window.picIcon().

The language mix comes from that translator. It is chosen once from the system locale, before any language file is read, so it cannot follow the user's choice. I am taking it out of main entirely. Loading the toolkit's texts has to happen wherever a window loads its language file. That lookup probably belongs in the translation layer, and I still need to check that every window load really does it, or the standard buttons will fall back to English. Keeping a QTranslator in main and swapping it later would leave two places responsible for the same job, so I am not doing that.

For the splash, FrmSplash gets the argument path through Load. It builds the main window hidden and shows it itself when its timer ends, then closes. main only shows the splash. The quit-after-first-paint hook must still reach the main window's picIcon, so the splash exposes MainWindow(). Because the main window only paints once the splash hands over, the benchmark would be timing the splash. That is why GLYPHSMITH_NO_SPLASH, set exactly to "1", keeps the old path: frmMain, Start, hook, show, exec.

The settings warning is registered right after the application name, before any window can save. It shows a QMessageBox with the reason and tells the user which choices will be forgotten. I expect the store to call the handler only once, as the comment says, but I need to confirm that in the store. Tests should cover the splash's size and frameless flag, the bar's position and colour, the 300 ms timer, and the main window staying hidden through sixteen ticks and appearing on the seventeenth with the bar at 100. They should also cover a tick that arrives before Load, which must wait for the main window instead of closing.